The folder lock always creates its hidden lock file in the folder it is given. Some callers only want to take part in a lock that already exists, and must not leave a new file in a folder that never had one. The lock file's name is also private to this source file, so other code cannot find or recognise it. Once a lock is held, nothing can tell whether the file under that name is still the one locked. It could have been removed or replaced, and then a later holder locks a different file. Callers need to be able to detect that.

Today the FolderLock constructor builds the path from the folder and a file-local kLockFileName, and OpenLockFile always opens it with O_CREAT. Every lock attempt therefore creates the file when it is missing, and no caller can ask for the lock only if the file is already there. The name is a constant in an anonymous namespace, so nothing outside this file can refer to it. Once the constructor returns, the native path is gone. Only fd_ and reason_ remain, so there is no way to compare the held descriptor with what is now at the name. The old comment explains why that matters: if the file is removed, a second holder can lock a new file that a third holder no longer finds.

I will give the constructor a make flag and pass it through to OpenLockFile, which adds O_CREAT only when make is set. A missing file with make off then fails like any other open, and why carries the system text into reason_. The EACCES/EROFS read-only retry inside OpenLockFile still needs a look, to confirm it never creates the file. The name becomes kFolderLockFile, declared where other code can use it, probably in the header. I will also keep the native path in a new path_ member. The new InPlace method fstats fd_ and lstats path_, then requires a regular file with the same device and inode. I use lstat rather than stat so that a link planted at the name does not count as the same file, even when it points back at it.

The header needs the new constructor parameter, path_, InPlace and the shared constant. Existing callers must choose make explicitly. Tests should pin down these cases. With make off in a folder without the file, the lock fails and the file is not created. With make on, the file is created. InPlace is true right after locking. It turns false after the file is unlinked, after it is replaced by a new file, or after it is swapped for a symlink. It is false when no file was opened.